The apply command writes its output through its own buffered sink, separate from the stream output the rest of the tool uses. The two duplicate each other, and a failed write in apply reports "cannot write" plus a name without the system's reason. Apply should share the common output path.

Today run_apply builds an OutputSink on stdout, or on a temporary file when --output is given, and hands it to apply_points. It then calls flush, and for a file also fclose. OutputSink is a 64 KiB buffer with room/commit so the mapper can format numbers straight into it. StreamOutput, the shared class, writes each call directly with fwrite. I am folding the buffer and room/commit into StreamOutput so that one class does both jobs. I am also dropping OutputSink, rather than keeping it and having it call StreamOutput, so there is a single buffered writer whose errors add strerror.

Here I only swap the type in both branches. apply_points and Mapper take StreamOutput&, and the header comment now points at --output. As before, a buffer still pending when an exception unwinds is never written, so the explicit flush stays before fclose. A test should check that output longer than one buffer comes out intact, and that a failed write names both the target and the reason.